The grid smoothing routine's existing tests check properties: nodes move by their free share of the Laplacian, and held values stay put. Nothing fixes its exact arithmetic. If the routine is reworked for speed, its results could drift by rounding or lose the sign of a zero, and no test would notice. I want a test that pins every sweep to the documented step, bit for bit and signed zeros included. It should cover grids with and without inner nodes, so that callers who depend on reproducible offsets get the same numbers as before.

The current tests compare results with value equality or check loose properties. A value comparison treats -0.0 and +0.0 as equal and tolerates nothing about order of operations only by accident. To catch any change in arithmetic, I will write the documented step out in the test. For each node, I add the existing neighbours into a sum starting at 0.0, in a fixed order: left, right, below, above. I divide that sum by the neighbour count and subtract the node's own value to get the Laplacian. All of this uses the values from the start of the sweep. Then I add (1 - weight) times the Laplacian to the node. I repeat that for ten sweeps and compare the result to one call of smooth with memcmp, so a sign of zero counts.

Writing the update as value + (1 - weight) * lap, and not as a blend like weight * value + (1 - weight) * mean, matters because the two round differently. The summation order and the 0.0 start matter for the same reason: 0.0 plus -0.0 is +0.0, so the start decides signed-zero outcomes. The new sweep values must not feed into the same sweep, which is why I compute a separate Laplacian array before updating.

For the edge cases, I use grids of 2×2, 2×7, 9×3 and 17×23. A grid two nodes wide has no inner nodes at all, so every node there has two or three neighbours, never four. The 9×3 grid has a single inner row. The values are random, with every eleventh node set to -0.0. The weights are mostly random in [0, 1), with every fifth exactly 1 (the node is held) and some others exactly 0 (full step). This exercises the held branch and the full-step branch. A fixed seed for std::mt19937 keeps the test deterministic. I need <cstring>, <random> and <utility> for memcmp, the generator and std::pair. The failure message should name the grid size and the node index.